Writing a node should put exactly that node's bytes on disk and nothing else. Today, when the node sits in the last slot and is shorter than the slot, the tree also writes a meaningless filler byte at the slot's end. A deleted last node gets the same treatment after its header. The result is file contents and file length that change even when no node data reached those bytes.

The file should be allowed to end inside its last slot, and readers and checkers should still accept it. A control record whose last-slot subscript is out of range should not be used as if it were valid.

Right now both RealWrite and deleteNode call coverLastSlot after their real write. When the entry is the one at cr.lastNDRec and its slotLength is larger than what was just written, coverLastSlot writes one zero byte at nodePos + slotLength - 1. The point was to make slots tile the file all the way to its end. The cost is a write the node never asked for. A last leaf that shrinks by one key gets a stray byte at the old slot end, and a freed last node pushes the file out to its full slot length. I want a node to go to disk exactly as it stands, so I am dropping coverLastSlot and both of its calls. In the same spirit, Remove will stop zeroing branch[count], since that value means nothing past count.

Dropping the filler means the last slot may now reach past the end of the file. The appending path in RealWrite and the new-slot path in writePage have to place the next slot behind the recorded slot, not at the current file size. I still need to confirm that newNDLast and the append logic are computed from slot positions. While I am in those paths, I am replacing the raw indexArray[cr.lastIndex] lookups with lastSlotEntry(). It returns nullptr when lastIndex is 0 or not below currentIXCount, so a damaged control record does not index outside the entries in use. Callers skip flushing the last node in that case, and writePage re-fetches through the same helper before marking the entry occupied.

The reader and the checker must relax their bound. slotLength may exceed what is left of the image, but it must not exceed UINT64_MAX - off so the offset sum cannot wrap. A used slot's nodeSize must still fit inside the file. Tests should pin down several cases. Shrinking the last leaf leaves both the trailing bytes and the file length unchanged. A deleted last node whose header alone reaches the file still reads back whole, and later inserts land behind its slot and survive a reopen. The branch after the last datum keeps its old value.